The record structures (the chromatogram header, the method and its component, group and graph records) need to describe the stored byte layout exactly, with no padding inserted by the compiler, so that a header copied straight out of a byte buffer lines up with its fields. With that layout in place, the round-trip tests, the mutation tests, the JSON export and the loader no longer build, because they use record fields in ways the new layout does not allow. The wanted outcome is that everything compiles and the existing checks still hold, with the same values and the same behaviour.

Today the tests read record fields straight into gtest macros, as in `EXPECT_EQ(loaded->Chrom.iLong_Calc, 0)` or `EXPECT_LT(m.Chrom.iChrom_Ident, TChromModule::kMaxIdents)`. Elsewhere the code passes them to `std::max(c.lChrom_Long, 0)` and `std::max(out.gradMax, c.GradInfo.iNum_PointAll)`, and the constructor fills `Chrom.iChrom_NP` with `std::fill` over `std::begin`/`std::end`. Each of these binds a reference or pointer to the field itself. The gtest comparison macros take their arguments by const reference, and `std::max` does the same. A field in a record laid out byte for byte, probably packed, can't be bound that way. Deduction in `std::max` can also fail once the field's type is no longer plain `int`.

The fix I want keeps values and drops references to fields. In the tests, a unary `+` in front of the field yields a prvalue of the promoted arithmetic type. It is short, it reads as a no-op, and it also promotes byte fields such as `bNum_TabGraph`, `bType` and `bComp_Solution` to `int`, so a failure prints a number instead of a character. For the `dGrad_Conc` reads that come through `GradPointList.at(0)` I write `+ 0` after the expression instead. Either form gives a plain double. One alternative would be to copy every field into a local first, but that would bloat every check for no gain. Another would be to drop the layout requirement, and that is the thing we need.

In the non-test code, `std::max<std::int64_t>(...)` with an explicit template argument converts each argument by value into a 64-bit temporary. That works for `lChrom_Long`, `iNum_PointAll`, `iMax_Comp` and `iMax_Group`, and it also lets the `kMaxComps`/`kMaxMethodGroups` bounds go through `std::min<std::int64_t>`. In `LoadChromSignalFromStream` the `std::max<std::int32_t>` becomes `std::int64_t`, which matches the `points` variable. Where the result has to stay 32-bit, as with `gradMax`, I cast the field with `static_cast<std::int32_t>` before `std::max`. The constructor's `std::fill` becomes a plain loop over the ten entries of `iChrom_NP` that assigns -1 to each one.

Behaviour must not move. The clamps keep their meaning: negative counts still become zero before the `size_t` conversion, and the loop bounds in the JSON writer are still capped by the module limits. The loop index stays `int`, but it is now compared against a 64-bit bound. That is fine, since the bound is at most the table size. `EXPECT_EQ(s.size(), +src->Chrom.lSize_Method)` still mixes unsigned and signed operands, just as it did before, so that check's semantics stay the same.

Other places probably bind to these fields as well, such as other `std::min`/`std::max` calls, range loops over array members, or functions that take a field by reference. The compiler will list them, and each needs the same treatment. The `memcpy` of the written header into `INFORM_CHROM`, and the `memcmp` of whole records, depend on the exact layout. They should keep working, and they are part of what the layout change is for.

The tests themselves stay the pins. The round-trip checks cover the canonical form zeroing `iLong_Calc` and `iNum_Journal`, and the short form reading back `iChrom_Ident` as -1. They also check the written header defaults (`dOne_MV` 200, `fChrom_Acp` 25) and records stored at differing lengths. The mutation cases pin clamping, such as `iChrom_NP[2]` to -1, `bNum_TabGraph` to 10 and `iProc_NumEvent[0]` to 50. All of these must still pass with their expected values unchanged. If any of them moves, the edit changed behaviour and not just how fields are read.